A busy or hostile peer can make us do unbounded work in a single turn, and outgoing data can pile up without limit on one connection. Frame handling per connection should be rationed each turn, and what waits to be sent should be capped, with a tighter cap for messaging connections than for distributed ones. Repeated share-list requests while the last list is still being sent should reuse that list rather than rebuild it.

The header comment already says that every byte from a peer is untrusted, and it caps frame lengths, counts, strings and zlib payloads. It says nothing about how much work one connection may cause per turn or how much may wait to be sent. A peer that floods frames probably holds the loop. A peer that never reads lets our send queue grow. Repeated share-list requests (code 4) make this worse, because each one builds a new answer. I'll handle a turn's worth of frames at a time on each connection. I'll cap what waits to be sent with separate limits, kMaxWaitingToSend for messaging connections and kMaxWaitingToSendDistributed for distributed ones, because the two kinds carry different traffic. Both limits belong in PeerConnection.h, apart from the other peer limits in PeerCodes.h.

For code 4, a request that arrives while the user's last list is still on its way gets that same list, and no new build is started. This has to hold both when a provider is installed and when the empty-share fallback is used. Tests should pin down three things. The per-turn frame limit leaves leftover frames for the next turn and drops none. Hitting either send cap behaves consistently, and I still need to decide whether that means dropping or closing. A second share request during an in-flight send triggers no second provider call.